Each mini-game copies its score, distance, time and counters into the shared game info by hand. Every copy picks its own fields and counter slots by bare number, and they drift apart: Sudoku also clears slot 7. Sudoku should hand its result over the same shared way the other games do, with its counter slots named, so every result reaches the shell uniformly.

Right now CSudokuGameWnd::CalcResults gets an SSudokuResult from SudokuScore. When m_pGameInfo is set, it copies PlayerScore, PlayerDistance, PlayerTime, param0 into param[0] and param1 into param[1], then writes 0 into param[7]. The other games each write their own version of this, some with their own structs, most with bare indexes. I'm moving them all onto one shared run-result record that the game info takes whole. For Sudoku, SudokuScore returns that record, and CalcResults only hands it over through TakeResult when m_pGameInfo is non-null. The trace still reads PlayerScore from the result.

The header gives Sudoku named slots: mistakes at 0, fills bought at 1, and the run-abort flag at 7. It also gets a matching name table. The explicit zero for slot 7 now has to come from the record. So SudokuScore must leave that slot at 0 on the scored road, and probably every unset slot should default to 0.

A test should check two things. First, that the record TakeResult gets carries the same score, distance, time, mistakes and fills as before. Second, that slot 7 still reads 0.